The 3DS reader tests need assimp's exporter: one test writes a random three-mesh scene through it and checks that our reader gets the points, mappings and faces back. That ties the suite to an assimp build with export support, and the exporter writes meshes in an order that depends on memory layout. The truncation test also requires every cut-off file to load with zero objects, an all-or-nothing outcome we don't want to promise. The tests should rest only on assimp's reading of real 3D Studio files and on consistency checks for damaged input, and should still run against an import-only assimp.

The file checks the reader in two ways against independent evidence. `RealAndExportedFilesAgreeWithAssimp` loads two real files, "test1.3ds" and "cube_with_diffuse_texture.3DS", and compares object names, face counts and maps with what assimp's importer finds through `collectNodes`. It then builds a scene in `randomScene`, sends it through `Assimp::Exporter::ExportToBlob` as "3ds", loads the blob with our reader, and matches every vertex, texture coordinate and face index against the source meshes. That last step needs `<assimp/Exporter.hpp>` and an assimp library built with export support. It also has to work around the exporter's output order: the test parses the node index out of object names like "node<i>_..." because the meshes can come out in any order.

I want the suite to depend only on assimp's importer. An importer-only build is a reasonable setup, and a test that fails to compile or link there is worse than one that checks a little less. The real files already give independent evidence for names, face counts and maps, and that evidence comes from the tool we actually expect files from. So I drop `randomScene`, the export block, the per-vertex comparison against `exported` and the `Exporter.hpp` include. I keep the loop over the two real files and its checks as they are. I could guard the exporter part behind a build check, but that adds a configuration path that is rarely exercised. A synthetic scene can also come from the file's own byte builders like `richFile`, so the exporter adds little.

The test keeps its name `RealAndExportedFilesAgreeWithAssimp`, which now overstates what it does. I'll leave the name alone so filters and history stay stable, and rewrite the comment above it and the header comment at the top of the file to speak only of real files. Once the exported block is gone, nothing uses `loaded.back()` outside the loop. I still need to look at whether `loaded` itself is used only inside the loop, and whether `std::atoi` and `<cstdlib>` are still needed anywhere. `<random>` stays, because the damage test still uses `std::mt19937`.

In `TruncatedAndDamagedFilesLoadCleanly` I remove the loop that cuts `richFile()` at every length and expects `objects.count()` to be 0. That assertion pins one specific behaviour: because the Main chunk's length reaches past the file, the top level ends at once. It says nothing about whether the reads were sound, and it would block a reader that keeps whatever complete chunks it finds. The random-damage part stays. It checks that whatever is read is consistent, with indices inside the model and faces inside their objects, and ASan checks the reads. It also covers truncated and corrupted input well enough. The opening `ASSERT_EQ(load(whole)->faces.count(), 6)` stays as the sanity check on the intact file.

There is an edge case I give up: cut lengths that fall inside a chunk header. The loop covered those systematically, and random damage only hits them by chance. If coverage there matters, a later test could assert consistency instead of emptiness for every cut length. For now I prefer not to assert an outcome I don't want to guarantee.

Outside this file, the build setup that pulls in assimp's exporter probably needs a look, so that the test target no longer requires it. After the change, the tests should pin down three things: the real files agree with assimp's importer on objects, face counts and maps; the intact rich file gives six faces; and damaged files never produce out-of-range indices or faces.